Mesh chunk culling and depth sorting build all eight corners of each chunk's placed box every frame, only to test them against the frustum planes and take the nearest view depth. This is wasted work per chunk per frame. We want the same culling decisions and depths at lower cost.

Right now MeshPrimitive::render turns each chunk's box into an OrientedBox and calls Corners(). It passes the eight points to ConvexVolume::ArePointsOutside, which checks, plane by plane, whether every point is on or behind that plane. It then runs the same eight points through the view matrix to find the smallest z. For a box, "every corner on or behind the plane" is the same as the centre's signed distance plus the box's projected half-width along the normal being at most zero. That half-width is the sum of |dot(normal, axis)| times the half extent. So I'll give OrientedBox a Reach(direction) and the frustum an IsOrientedBoxOutside declared next to IsBoxOutside, keeping the <= 0 comparison so results match the corner test. nearestViewDepth can use the view matrix's z row the same way: centre depth minus reach. I'm not extending the axis-aligned IsBoxOutside, because a turned box is exactly where a min/max test goes wrong.

The declaration needs the OrientedBox header included here. A test should use a cube turned 45° about z and check it against the half-space x >= 0. With the centre at −0.8 it is outside; at −0.6 it is not. At scale 2, −1.3 is not outside and −1.5 is. Reach along x at scale 2 should come out near 1.41421, so scaling is covered.